Expressions on a data-entry form (VALID checks, key actions, WHEN) read the variables behind the fields as they were before the form opened, not as the user has typed them. A value an expression puts into such a variable never shows in its field. A refused field only says "Valore errato o non ammesso" without naming the field or saying what it expects. A number typed as "1,2,3" or "12a" is not refused clearly. Expressions should see the typed values, and writes should show in the fields. Esc should put the variables back. Refusals should name the field, and a malformed number should get its own message.

Today `eval` runs every expression through `guardedExpression` against the runtime as it stands. Field sources are evaluated when the field loads and the value lives only in the `VrlGet`. Until the form closes, nothing ties the field back to its source variable. So a VALID that compares two fields, or a key expression that fills one field from another, works on stale data. Anything the expression assigns to the source variable stays invisible on screen. I want `eval` to push the field values into their source variables before the expression runs and pull them back afterwards. The bookkeeping goes in a separate sources object, `sources_`, so the engine only calls empty, bind, push, pull and restore.

The pass that loads the fields must not do this. Defaults, WHEN and decodes during loading should read the variables as they are, because nothing is typed yet. Pushing half-loaded fields would also overwrite variables with empty or default values. I'll add a `loading_` flag set around `loadAll` and `reloadStored`, saving and restoring the previous value because one may run inside the other. I'll move each body into a private helper so the flag wraps it cleanly. Source expressions themselves get a separate `evalSource` that never pushes. A source is read in order to load the field, so pushing before it would be circular. After each source read, `loadField`, `reload` and `reloadStoredFields` bind the field to its source text and value. Password fields stay unbound, so their text never lands in a variable. I'm also pulling the decode loop out as `decodeAll`, because the grid's kept values need the decodes and totals drawn again.

There is one subtlety with `_VAR`. If the pull changed the active field and the expression did not set `_VAR` itself, `_VAR` should follow the field's new value. I snapshot `_VAR` before the expression and refresh it only when it is unchanged, the pull reported a change, and `activePos_` is within 1..size. If the form is closed unconfirmed, `close` calls `sources_.restore` so Esc leaves the variables as they were. A confirmed close keeps what was written.

For the refusal text I need a name the user knows the field by. `caption(pos)` looks for the nearest label to the left on the same row, provided no other field sits between them. Failing that, a grid's header column over the field is used, and `headerNamesColumns` lets a grid opt in. The last fallback is the help line. Trailing blanks, ":" and "." are trimmed. The message itself comes from `refusalText(*this, f)` in its own header. It still shows only when the check opened no box of its own.

Malformed numbers are caught in `postValidate` before any check runs. When the buffer reports `badNumber()`, I beep, reset `hotKeyMode_`, and show the caption (or "Numero") together with the entry as typed and an example format. The edit buffer now keeps the raw numeric entry, so the text shown is exactly what the user typed.

Tests should pin several things down. A VALID referencing another field's variable must see the typed value. A key expression that assigns a source variable must update that field, and `_VAR` when the field is active. Esc must restore the variables. Defaults and WHEN at load time must see the pre-form values. Password fields must not be written back. The refusal must carry the label caption and, in a grid, the column heading. "1,2,3" must be refused with the number message before VALID runs.